The single-instance lock lives wherever a bare name puts it, so another user could hold or redirect it. Each user's wizard should run alone in a private per-user lock folder. A lock that fails for any reason except being held should not stop the wizard.

Today CUpdateApp::Run builds the NamedLock from the bare executable base name and quits whenever TryAcquire fails. That conflates "another instance holds it" with every other failure, and it gives no per-user place. I will have the lock made by one static factory on CUpdateApp, SingleInstanceLock(baseName). It puts "kx58-" plus the sanitised name plus ".lock" in platform::UserLockFolder() under the private folder rule. Run then returns 0 only on kHeld. On any other status short of kAcquired it logs DescribeLockAttempt to stderr and carries on as the first instance.

The test that checks a second instance exits at once must look at the same file the program locks. Building a bare NamedLock("DERadori") there would now point at a different place and silently never match. So the probe goes through the same factory, and the check becomes probe->HolderPid() equal to the first process's id. The test still pins down that the second run ends in time without a display.